When a picture frame opens, it has no mask controls. The user cannot see which mask is current or step it from the frame itself. The frame should carry previous/next mask buttons and an indicator. The indicator shows the current mask as soon as the frame opens, and it keeps following the mask as the mask is stepped.

PictureFrameOpen sets up the slot, inserts the view into the frame, opens the frame on the desktop, shows the title and focuses it. Nothing in the frame tells the user which mask level the view is on. I'll insert three String controls before the view, named PMBtn, NMBtn and MaskBtn, with the indicator coming just before the view. Their texts probably come from the resources under those names. Once WinOpen has run, I call StringSelect on the indicator with LevelOfMask(view->levels.mask) so it starts on the right entry. I select after opening, presumably because the control only holds its texts once it is opened.

Other code still has to keep the indicator in step when the mask changes. It should likely find the indicator by name through the view's parent. The test should open a picture, step the mask with the next-mask key, and look up "MaskBtn" from the view's parent. It should then check that the indicator has 18 texts and that its text equals the entry at LevelOfMask of the new mask.